The struct that describes an "omero" channel (label, colour, window, active flag) has the same name as the OME-XML channel struct in disk/ome_xml.h. Both live in one library and one namespace, so the two definitions clash. Each needs a distinct name so the library builds and links cleanly.

The NGFF metadata header declares a struct named OmeChannel, and OmeImage holds a vector of it. Here, channelsFrom fills that vector from the "omero" JSON, reading each channel's label and its six-digit colour. omeroMapping then walks image.channels to build one ChannelMapping per channel. disk/ome_xml.h also defines an OmeChannel in the same namespace. Two different definitions under one name break the one-definition rule, and which one a file sees depends on what it includes. I could wrap one of them in a nested namespace, but a plain rename is smaller and keeps call sites readable. So the JSON-side struct becomes OmeroChannel, named for the "omero" block it models.

In this file that means changing the parameter type of channelsFrom, the local in its loop, and the reference in omeroMapping. The behaviour stays the same. Other users of the old name still need a grep. Tests only need to build with both headers included together and still produce the same channel mappings.